The charge table keeps every row at the full fixed width of each text column, so a short folio or name costs as much as the longest one allowed. For files with hundreds of thousands or millions of charges this wastes most of the memory on padding. Rows should cost roughly their real text plus a small per-row overhead, still without a heap block per field. Text truncation to the column widths, current-row behaviour, copying and clearing must work as before. We also need a way to ask the table how many bytes it holds, to budget memory for big files.

Today each entry in rows_ is a StoredRow: an int64 amount followed by six FixedText members, each a length byte plus an array of its column's full width. assign truncates to the width and copies, and view returns the used prefix. That gives one allocation for the whole vector, which the class comment boasts about. But the row size is the sum of all six widths plus the length bytes and the amount, whatever the texts actually hold. Most real names, notes and explanations are far shorter than their maximum, so nearly all of that space is wasted.

The obvious alternative the code invites is a std::string per field. That brings back a heap block per field, and ends small-string optimisation's benefit as soon as a note is long. That is exactly what the current layout avoids. A single growing vector<char> for all texts would pack them, but each regrowth copies everything and briefly needs both buffers. I'll instead keep a fixed Row holding the amount, a block index, an offset and six uint8 lengths. The texts go back to back into a list of blocks. The first block is 16 KB so a small table stays cheap, and each new block doubles the last one's capacity up to 4 MB. reserveText opens a new block when the last one lacks room, and store copies the truncated texts contiguously. field finds a text by summing the earlier lengths from the row's offset. The six accessors become calls to field with indices 0 to 5.

Several details need care. The lengths are uint8, so the widths must stay below 256, and I'll static_assert that for the widest columns, Name and Explanation. memcpy is skipped for empty fields, since an empty view's data may be null. A single row's texts are bounded by the sum of widths, well under the first block, so a fresh block always fits them. The offsets are uint32, which is ample for blocks capped at 4 MB. row still checks the index with rows_.at before reading, because field itself does no checking.

replaceCurrent now stores a fresh copy and leaves the old texts dead in their block. Edits are made by hand and are few, so I accept that rather than add compaction. deleteCurrent likewise leaves texts behind, but when the last row goes I call clear. clear releases both the rows' capacity, by swapping with an empty vector, and all the blocks.

Rows now refer to blocks by index, so copying needs thought. Copy construction and assignment rebuild the table by appending each row of the source. That also compacts away dead texts and then restores current_. Moves can stay defaulted and noexcept. The header needs the new Row and Block storage, probably with Block coming from BulkMemory, plus the special members. I also add memoryUsage, which sums the rows' capacity, the block list, and every block's capacity. Callers that copy tables probably still work unchanged, but that is worth a look.

The test should append enough rows, say 100000, to span many blocks. It should replace one row in the middle, delete the first, and take a copy. It then checks that the copy matches row for row at the edges and around the edited row. Spot checks cover the folio, name, note and amount texts, and the replaced row's new name. currentRow must match between original and copy. Finally, memoryUsage divided by the row count should stay under 150 bytes, which pins the packing itself.